Right now, releasing the blocks owned by the edit state only works from inside the plugin's entry code, because it depends on the module's global filter record. The editor and its tests need to release that state on their own, for example when a test has no host at all. They need the same release rules, including leaving alone an image2 that is really the host's input buffer.

FreeTintbayParsStuff currently does all the work inline. It frees beforeCC and afterCC with GuardedFree and frees previewImage if present. It frees sampleMaskBits and memColorSwatch. It frees image2 only when that pointer differs from gModule.filterRecord->inData, because image2 may alias the host's input buffer, and then nulls image2 either way. The dependence on gModule means nothing outside this file can tear down a TintbayPars, even though the struct now lives with the editor as a plain record that the dialog, the start step and the filtering pass share.

I'll move the release logic next to the struct in the edit-state module and pass the host input pointer in as a parameter. This file then just forwards gModule's inData, or nullptr when there is no filter record. I'm choosing a parameter over having the editor reach into gModule so that a test can call the release with nullptr and no host. With nullptr, any non-null image2 gets freed, which matches the old behaviour when filterRecord was null. The debug logging through Diag() probably goes away with it.

Tests should check that the freed fields end up null, that image2 is skipped when it equals the input pointer, and that a fixture can init and free without leaks.